The check tests carry identical copies of the helpers that read a scenario from text, run the checks, and list each finding as "rule@LINE". Keep one shared copy so the rule@line format and the read-then-check steps cannot drift between test files.

This test file has its own checkFile and found. checkFile reads the bytes into a Scenario while filling SourceLines, then calls checkScenario. found turns each finding into "rule@LINE", with LINE being the zero-based fileLine plus one, or "?" when there is none. The other check test file has the same pair. The only difference is that one returns Lines and the other returns std::vector<std::string>. Since Lines is an alias for that vector, one copy can serve both.

I'll move the pair into a shared test support header in namespace test and pull the names in with using-declarations. That way the existing calls to checkFile and found keep working unchanged. I prefer this to a fixture base class because the callers are free functions and plain test bodies. The shared found has to return std::vector<std::string> so that comparisons against Lines still compile. The existing expectations, with the same rule@line strings in the same order, show whether anything changed in the move. The build files probably need a look so the header's include path resolves.